The two front ends, the command line and the window, each decide for themselves whether to run the designed walk or the fast walk. To read the totals they treat the fast walker as a bag of totals by casting it, and each wires up the further connections' dialogue on its own. Inside the fast walker, the handling of one listing repeats the designed walker's own copy of the same rules. I want one shared way to run and report a walk, so that both walks count a listing identically and a fix to those rules lands once.

Today FastWalker inherits from WalkTotals. Walk resets the totals with a static_cast of *this, and RunDesignedWalk copies the designed walker's totals back over itself by slicing. The front ends do the same trick: the CLI picks `static_cast<zn::WalkTotals&>(fast)` or the designed walker. That inheritance is what lets callers reach into the walker's counters, and it is the main thing to undo. I'll hold the counters in a `totals_` member and read the designed walker's through `designed_->Totals()`. FastWalker probably needs a matching accessor in its header, because the walk-session layer the front ends are moving to will ask for the totals. The header needs a look so the base class goes and the member comes in.

The per-listing work in Accept is a private copy of the designed walker's logic. It counts non-directory entries with CountEntry and AddSaturated and tracks the node's own files by the change in TotalFiles. It filters directories with EntersDirectory, throws TooDeepMessage once the parent's depth reaches MaxDepth, and builds the child's relative path by hand. The shared walk code now offers ClassifyLevel, which does the counting and the depth check and calls back for each directory it enters. I'll pass the node's depth and treeDir, and in the callback push the child Node and record it among the parent's children. The callback always returns true, because the fast walk queues every entered directory; stopping early is for the designed walk. JoinPath replaces the inline relative-path join. Pulling the loop out, rather than leaving FastWalker its own copy, is what guarantees both walks classify a listing the same way.

The node's own bytes and files are now assigned from what ClassifyLevel returns instead of accumulated into the node. That matches the old result only if a node starts at zero and is accepted once. Child nodes are built with zeros, and each is popped from pending_ once; the root probably starts at zero too. In the callback I take a reference to the parent, then push_back onto nodes_. The Node temporary is fully built before the vector can reallocate, and afterwards I only reach the parent again through `nodes_[node]` by index, so no stale reference is read.

Three places repeat RefuseTruncatedListing on LastReply followed by TakeEntries: the MLSD probe in ChooseForm, WalkByMachineListings and ListByCwd. TakeWholeListing does both steps in that order, so the refusal still comes before any entries are taken.

On failure the catch now calls AbortWalk, which sets Aborted and then calls WalkFailed. The one difference is that Aborted is now set after DrainAfterFailure rather than before it. I need to check that nothing during the drain reads Aborted.

Tests should pin down several things. For the same listing, the fast and designed walks reach the same Directories, TotalFiles and byte totals, including saturation. A reply containing "truncated" is refused on each listing path. The depth limit throws with the TooDeepMessage text naming the entry. Each node's own bytes and files match its direct files. Relative paths of children of the root carry no leading slash. And a failure sets Aborted and reports WalkFailed exactly once.